Several client test suites each carry their own hand-built copy of "drag a text from another program and drop it on this widget": the entry-routes tests, the X-server entry-routes tests and the grid import test. The copies already differ: one returns whether the drop was accepted and stops when the drag-enter is refused, the others do not. The entry-routes tests also repeat, case by case, the same steps for making a date entry and reading its value. I want one shared way to simulate a text drop, used by all of these, and less repetition in the date cases, without changing what the tests check.

Today the entry-routes test has a static `drop` on its fixture. It builds a `QMimeData` carrying the text and sends a `QDragEnterEvent` to the centre of the target. It returns false if the enter is not accepted, otherwise sends a `QDragMoveEvent` and a `QDropEvent`, and returns whether the drop was accepted. The X entry-routes test has a free `drop` that does the same three sends but ignores acceptance and returns nothing. The grid files test writes the same sequence inline in its Drop route. That is three copies with slightly different semantics, and three files each including `QMimeData` and the three drag event headers only for this purpose.

I'll move the simulation into one shared test header, `tests/client/drop_input.h`, next to the existing `tests/client/key_input.h`, with a `dropText(QWidget*, const QString&)`. It has to return bool, because the general-edit and combo tests assert `EXPECT_TRUE` on the result. The other callers can ignore the value. The early return on a refused drag-enter from the entry-routes version is the behaviour I want to keep. A widget that refuses the enter would never get a move or a drop from a real window system, so sending them anyway would test something that cannot happen. The X test's birthday drop and the grid editor drop currently skip that check. They should be unaffected where the enter is accepted, but I need to confirm the date editor and the grid cell editor do accept it. Otherwise those routes would silently stop delivering the text. After that, each of the three files drops its drag-event and mime-data includes and includes the shared header instead. In the entry-routes file, `QLineEdit` and `QInputMethodEvent` stay because other tests still use them.

While I'm in the entry-routes file, two tests build the same thing: the date-refusal-by-drop test and the typed-date test. Each makes a focused `TOvDateTimeEdit` set to `dtkDate`, enters something, presses Tab, and turns `GetValue()` into a string, empty when the value is empty. I'll fold that into a fixture member that takes the entry step as a callable and returns the resulting text. The typed-date test already sets the cursor to position 0 first, so the helper does too. That means the dropped-date cases now also start with the cursor at 0, which they did not before. A drop should place the text according to the drop point and the paste rule, not the cursor, so the expected values should hold. I'll check that every dropped case still gives the same value.

I'm not reaching for a Qt test utility or a full OS drag. A real drag would need a live drag loop that blocks, and sending the three events directly is what every copy already does. Because these are events sent straight to the widget and not delivered by the window system, I'll drop the word "real" from the file's opening comment. It overstated what the test does.

Nothing in the cases' expectations changes. The general edit still has to accept each drop and keep the filtered, length-limited text, and show the paste hint when told. The combo's line edit still has to strip the NUL and the right-to-left override and report the hint. The integer edit still takes back or keeps the dropped number. The date cases still compare value and shown texts. The X and grid tests run their Drop routes through the shared helper with the same inputs as before.

The benchmark file's `peakMegabytes` is moving into a shared bench header in the same spirit. That is separate from this file.